Painter state in element painting is saved and restored by hand, with separate save and restore calls. If a paint path gains an early return or throws between the two, the clip and opacity leak into everything painted after it. Label painting should restore the painter automatically when its scoped drawing ends. The caption-transition setup also needs to match the typed transition style that the element now expects.

In Label::PaintContent the caption is drawn between painter.save() and painter.restore(). In between, the clip is set to CaptionInset(w, h) and style_.DrawCaption is called. Nothing enforces the pairing. I want a scoped guard from ui/gfx/PainterState.h, the same one the text element, transition drawing and glint button are moving to. The guard lives in its own brace block, so the clip is gone before the dashed focus border is drawn. That border must still draw unclipped, as it does today. A guard declared at function scope would have clipped it. That scoping is the main thing to get right, and a paint test with keyboard focus should show the full border around `local`, not the inset.

SetCaption calls TransitionStyle with transition->style. The element side now appears to hold a typed value (DrawTransition compares against Transition::kCrossFade and the slide values). So I pass transition->Style() instead, as Picture does. The frames > 0 and interval > 0 guard stays the same. A test should check that a given style number still maps to the same slide direction, and that an unknown number still falls to the slide-left default.